The impact graph builder still carries an old way of wiring dependents. It keys each file by its text id and resolves every dependent's id through a lookup map, even though callers can now name dependents by the position their file was added at. I want that id-based path gone, so the builder holds no per-file id map and the tests exercise the position-based path.

Today `addFile` records each file's path. It also stores the file's id text in `positions_`, a `TextViewMap` from id to position, and marks the builder unusable when the id or path is not text or the id repeats. `setDependents` uses that map to turn each `Dependent` id into a position. `addDependent` already takes positions directly, so once callers go through it, the map and `setDependents` serve no purpose beyond costing memory per file. I'll drop both, along with the `text_map.h` include. `addFile` then only checks that id and path are text.

One edge case changes: a repeated id no longer makes the graph unusable. Positions are assigned by insertion, so duplicates cannot collide, but any caller that relied on that check probably needs a look. An unknown dependent is now a position never added, which `addDependent` is documented to reject. So the fixture builds a position-by-n map and calls `addDependent`, and the unknown-dependent test passes position 1 with only one file added and still expects `encode()` to return nothing. Other callers of `setDependents` still need checking.